The explanations for First and Follow membership only work for grammars written in the classic one-character notation. They name every symbol by a single character and hard-code 'e' for the empty string and '$' for the end marker. A grammar written in token notation, with multi-character names such as "E -> E + T", cannot be explained at all. I want the reasons and their sentences to work for any grammar the model carries. Symbols, the empty string and the end marker should print the way that grammar's notation writes them. The output for classic grammars should read as it does today.

Today the reasons code treats a symbol as a char. `setName` builds "First(X)" from a string_view and substitutes "e" when it is empty. `listed` deduplicates characters with `find` on a std::string. `first` and `firstOfString` test `terminal == 'e'` for the empty string, and `follow` writes a literal "$ is in" for the start-symbol case. `derivationText` also turns an empty form into "e". All of this rests on the grammar view mapping every symbol to one character, and the view's own comment admits that a token-notation grammar has no view yet. That premise is what breaks.

The view is becoming symbol-based. Its productions now carry a `Symbol` head and a `Symbols` body. `isNonterminal` becomes an instance method that asks the grammar, and it can now answer for any symbol, where the old static check only accepted 'A' through 'Z'. So this file has to follow suit. I'll change the public entry points `first`, `firstOfString` and `follow` to take `Symbol`, and `firstOfString` to take `Symbols`. Every piece of text will come from the view, through `g.text(symbol)` for one symbol and `g.formText(span)` for a string. That way the notation decides how things print. The classic notation should still print "e" for the empty form and characters for symbols, and the token notation gets its own names with spaces. The helpers now need the view passed in, and they take `std::span<const Symbol>` so that prefixes and infixes of a body can be passed without copying. I'll also expose `grammar()` on Reasons, probably so callers can render results with the right notation.

One option is to keep a char-based front end and translate tokens to characters at the edge. I won't, because token grammars can have more symbols than there are printable characters, and the view already dropped its character tables. Another is to keep a `std::string` for deduplication in `listed`. But symbols are ints, so I'll deduplicate a `Symbols` vector with `std::find`, which is quadratic but fine for production bodies.

There are edge cases. `firstOfString` used to map the text "e" to the empty string, so now the caller passes an empty `Symbols` instead. The emptiness check used to require each symbol to be a nonterminal that vanishes. Now it just asks `w.vanishes(c)`, so I need to confirm that Witnesses returns false for terminals. In `follow`, the start case now prints `g.text(symbol)` instead of "$". That is only right if `symbol` really is the end marker whenever the step is `kStart`, and I should check that in Witnesses. The body slices have to stay in bounds. The `first(static_cast<size_t>(at))` and `subspan(after, end - after)` calls assume `after <= end <= body.size()`, as the string_view `substr` calls did before, but span does not clamp the count the way substr does, so a bad position would be undefined rather than truncated. Finally, `derivationText` gains an `empty` argument, so every caller has to pass the notation's text for the empty form.

Other code has to move with this. The conflict explainer already has its own symbol-aware `canVanish` and uses `Symbol` for table cells. Any caller of `Reasons::first`, `firstOfString` or `follow` that still passes chars, or writes "e", needs converting. The header for Reasons needs the new signatures and the `<span>` include.

Tests should pin down two things. First, classic grammars keep producing exactly the same sentences and derivations, such as "e is in First(A) because of A->e." and "$ is in Follow(S) because S is the start symbol.". Second, a token-notation grammar gives sentences that use the multi-character symbol names, print the notation's own empty and end-marker text, and list a repeated vanishing symbol only once.